Several test files each build their own pseudo-terminal pair: the serial port tests, the scripted printer helper and the scripted line helper. Each opens the pair, puts the line into raw mode, finds the slave path, reads the master with its own poll or sleep loop, and closes the descriptors by hand. The copies already differ in small ways and are tedious to keep in step. I want one shared test helper for a raw pty pair and its read, write and readiness checks. All three places should use it, with the tests still checking exactly what they check today.

Right now the serial port test file defines a local Pty struct. Its constructor calls openpty, applies cfmakeraw to the slave's termios and stores ptsname(master) as the path. Its destructor closes both ends. It also has a ReadMaster method that sets O_NONBLOCK on the master on every pass and tries up to 200 reads, sleeping 5 ms after each empty one, so it waits roughly a second for the wanted bytes. The hung-up-line test skips the struct entirely. It calls openpty itself, closes the master by hand so the slave reads as hung up, and closes the slave at the end. The scripted printer does the same job with posix_openpt, grantpt and unlockpt plus a separate open of the slave. The scripted line uses openpty, makes the master non-blocking, and keeps its own Readable, Drain and FIONREAD code. That is three setups and three read loops.

The fix is to take the shared test_support::Pty from pty_pair.h, along with its helpers ReadFor, WriteAll, Readable, Unread and ReadWhileArriving, and move each caller onto it. In this file I remove the struct and bring in test_support::Pty with a using-declaration. The master, slave and path fields become the master(), slave() and Path() accessors. For the hung-up test I use the pty's ok() and CloseMaster() in place of the raw openpty call and the manual close. After that the slave gets closed by the destructor, which also covers an early return from a failed assertion.

I could move ReadMaster into the shared class as a member, but I'll keep it as a small free function in this file that calls ReadFor on pty.master() with a 1000 ms limit. That keeps the shared type to its pair-and-path job, and reading a given number of bytes within a time limit is exactly what the printer's ReadByte needs as well. The 1000 ms limit keeps about the same patience the old 200 × 5 ms loop had. That matters because the tests expect the written bytes to show up within that window, and shortening it could make them flaky.

There are a few edge cases to keep straight. ReopeningClosesTheFirstDescriptor counts open descriptors, and the pty's own two descriptors are opened before the first count, so the counts should still line up as long as the shared Pty doesn't open or cache any extra descriptor later. I need to check that. OpeningLeavesLineSettingsAlone relies on the slave staying open and raw-configured, so it can change speed and parity there and read them back. The shared pair has to hold the slave open the way the old struct did. DescriptorZeroIsARealPort builds the pty before closing fd 0, so the driver's open still lands on descriptor 0. The write test leaves the master unread so the line fills, which means the shared pty must not drain anything on its own.

Outside this file, the scripted printer and scripted line have to store the Pty as a member that is declared before the const master_ copy, because master_ is initialised from pty_.master(). The printer starts its serving thread only when ok() is true. The line's Path() can return pty_.Path().c_str() since the string lives in the member. Includes like pty.h, poll.h and sys/ioctl.h that are no longer used can go.

Every existing test should pass without any change to its expectations. That covers the non-blocking read, the written bytes arriving on the master, stale input being discarded on open, a partial write counting as failure, untouched line settings, descriptor zero, and the hung-up wait taking at least 190 ms of wall time while using under 100 ms of CPU.